Several menu entries open nothing yet. "Profissional", "Rel. Profissional", "Agenda profissional" and "Exportação de dados" have working screens, but the program's screen registry does not point to them. The "Agenda profissional" button in the new-appointment screen only says the screen is not available in this version. Users need these menu items and that button to open the real screens.

The screen registry maps menu object names to factories. Today it has no entry for mnuProfissional, mnuRelProfissional, mnuAgendaProfissional or mnuExportacaoDados, so those items do nothing. The professional maintenance screen and the data export screen are plain windows, and I can register them with make<> like their neighbours. The professional report is a listing preview rather than a form, so it follows the listing<preview, false> pattern with Screen::Self. The professional agenda does not construct one fixed widget. It goes through scheduling::openProfessionalAgenda, which the attendance screen also calls with nullptr and passes to showChildWindow. Pointing the registry at that same function keeps one path for opening it, and I avoid writing a make<> wrapper that could drift from it.

Before the menu hookup I need to confirm two things. The listing template arguments must match what TfrmRelProficional::preview expects, and openProfessionalAgenda must accept whatever parent the registry passes. The registry is probably driven by the menu's object names, so the string keys must match the menu exactly, including the odd "Proficional" spelling on the report's class name versus "Profissional" on the menu key.

A test should check four things:
- each of the four keys is registered;
- activating each one produces the right window kind;
- the report opens as its own window;
- the attendance button opens the agenda instead of the old unavailable message.